Several test files each carry their own copy of the code that writes a small PCM WAVE file, and they check for failure inconsistently: some expect, some assert, one checks nothing. I want one shared way to write these files, so that each test writes them identically and a failed write always surfaces.

Here, `Wave` opens the file with `CreateWavFile`, expects the error code to be 0, and sets the "PCM16" format with 2 channels at `kRate`. It then expects `WriteHeader` to succeed, writes the bytes, and returns the path. The same sequence appears in the other test files with small variations. The status window test checks nothing, and only the null-output test checks `SetFormatByName` and the written byte count. That drift is the problem.

I will put one helper in the test support library. It takes the path, the audio bytes, the type, the channel count and the rate, and returns the path so that `Wave` stays a one-liner. It should probably default to PCM16, 2 channels and 48000 Hz, because the player test only passes path and audio. The helper should check every step, including the count returned by `Write`. Each caller then reduces to a single call. Whether the `wavfile/WavFileBase.h` include is still needed in each file needs a look. The existing tests passing is the main check.